The headless playtest harness reports every sound call, but only the volume the game asks for. It ignores the player's own sound setting, which the real program applies at startup, so a playtest cannot show what the player actually hears, or whether a mute or master-volume change took effect. Playtests should start with the player's sound setting, as the real program does. Sound reports should include the level the device really gets. A new `notes` command should list the on-screen notes currently showing, so scripted checks can confirm what the player is told.

The `Playtest` constructor disables the audio device and installs an observer on `SimpleAudioEngine`. Each reported call becomes a JSON entry with the call name and, when the call has one, the file. Entries for `playEffect` also get pitch, loop and volume, `playBackgroundMusic` gets the current music volume, and the two volume setters get the requested volume. All of these are game-side numbers. The real application installs the player's sound setting in `Application::run` before `applicationDidFinishLaunching`. As far as I can tell, the playtest builds its offscreen view and `AppDelegate` without going through that path, so a playtest runs with no player setting at all and never sees it scale or mute anything.

I will install the player's sound setting in the constructor. It goes after the observer is set, so the initial master-volume call lands in the sound log, and before the view and `AppDelegate` are created, matching the order in `run`. For the four calls where it matters, `playEffect`, `playBackgroundMusic` and the two volume setters, each entry gets a `device` field carrying the level after the player's setting is applied. A master-volume call is reported with its volume and muted flag, plus the resulting device music and effects levels read back from the engine. That way a script can check both cause and effect from one entry. The lambda now captures the engine pointer once instead of fetching the singleton inside every call. It is the same object either way, and the capture keeps it obvious which engine the read-backs come from.

A player-setting change probably shows a short on-screen note. Scripts need to see that too, so I am adding a `notes` command that returns the overlay's current notes as key, text and seconds left. Unlike `sounds`, it does not drain anything. It is a read-only snapshot, and an empty array when nothing is showing.

Tests should pin down several things. The first `sounds` read after startup includes the master-volume entry with its device levels. Effect and music entries carry `device` alongside `volume`. Muting drives device levels to silence while requested volumes stay unchanged. `notes` reflects a note while it is visible and stops listing it after it expires. I still need to check that the `AudioCall` fields I rely on exist and are filled in for every call they are reported on.